The test reference character reads a config and loads its skeleton, meshes and animations into Cal3D on its own. That is a separate copy of the loading code. The same work probably exists elsewhere in the test support, so the two can drift, and the hand-written destructor that frees Cal3D's animation tracks could be duplicated as well. I want the reference character to reuse the shared Cal3D character loading. Its behaviour should stay as it is: the same animation names and ids, the same scale, and the same vertex output. Tests that ask the reference for Cal3D's answer should keep working with little change.

Right now ReferenceCharacter owns a CalCoreModel and a CalModel through unique_ptrs. Its Load reads the config bytes and switches on each ConfigKey. Along the way it keeps the scale, records animation names with AnimationNameFromFile, loads the skeleton, animations and meshes, attaches every mesh, and calls calculateState. The destructor walks every core animation and destroys its tracks, because Cal3D does not free them. Id finds the first equal name, which matches the module's lookup.

The plan is to derive from rwsupport::Cal3DCharacter and keep a rwsupport::CharacterFiles. Load becomes ReadCharacterFiles followed by Cal3DCharacter::Load(folder, files_, false). The false probably means materials are skipped, and the header comment should say that only vertex placement is compared. I should check what the base does about the rest pose and track cleanup. The old comment promised a rest pose, and I am dropping that claim along with the destructor, so the base must cover both. Id delegates to files_.AnimationId, and it still needs a look that this returns the lower id when two names are equal. Scale reads files_.scale. Animations now builds its names from files_.animations on each call and returns by value rather than by reference.

Model() comes from the base and returns a pointer, not a reference. Every caller has to change from character.Model().getCoreModel() to Model()->getCoreModel(), and that includes the Animation and Views tests. Mixer, Advance and Vertices switch to Model()-> as well. The copy-deleted declarations and the <memory> include go away, which assumes the base already forbids copying. The existing tests pin down the behaviour: a duplicate name yields {"walk","walk"} with the lower id used, a skeleton-and-mesh-only config still loads, and the scale tests keep vertex output unchanged.